The padstack writer builds its "{PADSTACK=<name>, <drill>" opening, the "}" closing and the two-space entry indent by hand. Other sections share a common section writer. Padstack output should go through that same writer so the format stays in one place. The written text should not change.

Today `TPadStack::Write` calls `WriteOpening`, which cuts the opening line with `CutTo255`. It then writes each entry, with `WriteEntry` putting a hard-coded "  " in front of the parenthesis, and ends with `WriteClosing`. If no entry line is written, it adds the zero-size ADEF anti-pad so the section is never empty. This copies the section frame that the shared helper in hyp/Section.h probably already provides. Any later change to that frame would miss padstacks.

I'll call `WriteSection` with the opening text "PADSTACK=" + Name + ", " + drill. I'll pass the entry loop, with its placeholder fallback kept whole, as the body. `TOpeningLine::CutTo255` keeps the 255-character cut on long names. Then `WriteOpening` and `WriteClosing` go away, and `WriteEntry` drops its own "  ". I still need to check that the helper indents the body by exactly those two spaces, or the output shifts. Tests should compare output byte for byte in four cases: normal entries, thermal entries, a padstack with only none entries (the ADEF line), and a name long enough to hit the cut.